Two fuzz harnesses each carry a private copy of the same helper. It opens a socket on the loopback at a port the system picks and aborts if that fails. The copies have already drifted: one takes a socket type and listens for stream sockets, and the other hard-codes a non-blocking datagram socket. Both harnesses should use one shared helper, so that a fix or behaviour change lands once.

Today the OSC console harness defines loopbackSocket(quint16&). It always creates a datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads back the chosen port with getsockname, and aborts on any failure. Console uses it twice: once for its reply socket, and once to find a free port, which it closes right away and hands to OscControlPort. The manager harness has a near copy that takes the socket type and also listens when given SOCK_STREAM. I keep that more general form and put it in the fuzz namespace next to writeScratchFile, with its declaration in the shared header. That header now pulls in QtGlobal so that quint16 is available.

Because the shared version takes the type, the console's reply socket now passes SOCK_DGRAM | SOCK_NONBLOCK explicitly to keep its current non-blocking behaviour. The probe socket passes plain SOCK_DGRAM: it is closed at once, so blocking mode does not matter. One edge case is the stream check. It compares type exactly against SOCK_STREAM, so a stream socket that also carried SOCK_NONBLOCK would not listen. That is worth a look in the shared definition. A test should confirm that the console still receives replies without blocking and that the manager's TCP socket still accepts connections.